Line calibration gives the wrong answer the first time it runs in some setups. If I draw a line, say it is 2 mm and finish, the label and the stored scale value read something else, for example 1.063 mm at 640×480 on a high-resolution camera at 16× zoom. A calibration must read back exactly the distance entered, at every image size, camera model and magnification, whether or not a scale was stored before. Also, calibrating in one workspace must not be disturbed when the live view or another window works out its own rate in the meantime.

Right now `CalibrationState` holds `referenceRate` and `lastCalibration` for the whole process, next to the unit name and decimals. `deriveRate` writes the reference into that shared struct and hands the rate back through a `double&`. `finishLineCalibration` then reads the shared reference and computes `pixels * unitFactor * 10 / rate / actualDistance * referenceRate`. It stores the result as both the new reference and `lastCalibration`, and scales the reference by `sizeScale` to build the label.

That formula divides by `rate` and multiplies by the reference, so the two cancel only when `rate / referenceRate` equals the size scale. The rate table subtracts from the rate but not from the reference, so they often disagree. In the 640×480 high-resolution case at m = 16, the rate comes out 3.4 against 16 × 0.4 = 6.4, and a 2 mm line reads as 1.063 mm. What I actually need is a value that, once fed back as the stored scale, makes the measurement return the entered distance. The measurement probably works as pixels × factor × 10 / rate, and the rate derived from a stored value c is probably c × sizeScale. So the value should be `pixels * unitFactor * 10 / (actualDistance * sizeScale)`, with no rate and no prior reference in it. `lineCalibrationValue` takes that shape. The guard changes from `rate != 0` to `sizeScale > 0 && pixels > 0`, so the division stays well defined.

The shared reference is the second problem. The main window's `deriveRate` hook for the live view overwrites the same `referenceRate` that a workspace's calibration start set, so one view can clobber another mid-calibration. I could keep the global and snapshot it, but that still leaves ordering bugs. Giving each view its own `ViewRate` holding the reference and the rate is cleaner. `deriveRate` fills it from `computeRate`, and `finishLineCalibration` takes it by reference. `CalibrationState` then shrinks to the unit name and decimals, and its comment should say the reference belongs to each view. `lastCalibration` goes away because the result already carries `calibrationValue`. The hook in `MainWindow::initialise` switches to a local `ViewRate`. Any other caller of these two functions, or any reader of the removed fields, still needs a look and has to change with them.

Cancelling must still leave the view's reference scaled by `sizeScale` and produce the uncalibrated label, as before. A zero reference still yields no label. The existing ValueScaleAndLabel numbers (reference 40, rate 20, scale 0.5) happen to agree under both formulas, so those expectations hold. The test only moves to `ViewRate` and drops the `lastCalibration` check.

Tests should pin down a few things. The failure path must leave the `ViewRate` untouched and post the warning once per bad magnification. Two views must keep independent references: a workspace calibration start keeps its 40 while the live view derives 197, and the live view's reference is unchanged after the workspace finishes. The main new test sweeps sizes, high-resolution flags, magnifications and both an empty and a stored scale. For each case the first calibration of 173 pixels must label exactly "L:2.000mm". Feeding `calibrationText` of the value back through `deriveRate` must then measure about 2 mm, within the rounding that the scale box introduces.

Finally, I want the concrete 640×480, m = 16 case written out. It should assert the rate is 3.4 and show that the old expression reads "L:1.063mm". The new `lineCalibrationValue` should read "L:2.000mm", so the regression is documented in numbers.